The host link tests have two separate cases for a single behaviour: a healthy open handshakes, and a second open on an already open link changes nothing and leaves the link usable. Having them apart means the "already open" case rebuilds state the first case already has. Fold them into one test that checks the handshake happens once and only once, so the suite stays tight and readable.

Today OpenHandshakesOnceWithAHealthyHost opens the link, checks kResultOkay, the host and simulator versions and the handshake block contents, and then ends. A second test, OpenOnAnOpenLinkLeavesItOpenAndUsable, calls Open() again from scratch just to reach the open state and then asserts kResultAlreadyOpen, HostVersion of 0, and no FindHostWindow calls. The second test's setup is exactly where the first test finishes, so I can continue from there instead of repeating it. Other suites are getting the same consolidation, where a failed-connect case joins the main button flow and the default settings-file cases become one loop.

The catch in merging is the fake's call log. After the first open it already records FindHostWindow, so checking that the repeat open makes no such call would fail, or would pass only by luck. I clear the log with fake_.ClearLog() before the second OpenResult(), then keep the assertions from the second test unchanged. The renamed test should pin down that the first open handshakes and a repeat open returns kResultAlreadyOpen without touching the host again.